Several menu commands only make sense when an image is loaded: Manual, Stats, Max Min, Global Max Min, Parameters, the three Log scalings, Median and Close. Nothing guards their behaviour today, so with no image loaded one of them could pop up a message, start progress, redraw, open a dialog, resize the window or leave the histogram display mode, and nobody would notice. I want coverage that fixes the rule in place: with no image these commands do nothing visible, and with an image loaded each one produces its visible effect.

The command tests already check that the mouse-mode commands test their conditions, by running each one on a fixture with an image shown. The commands that need an image have no such check. Their guards live in the command handlers, which I still need to read to confirm that each one returns early when no image is loaded. If one of them does not, I fix that handler in the same change so the new test passes.

I want one table-driven test rather than ten separate ones, naming each case so a failure reports which command misbehaved. To get a single "visible activity" number I add up these things the FakeHost records: messages, progressBegins, fullInvalidations, manualLevelsRuns, paramsDialogOpenings and windowSizes. On an empty AppFixture that total has to be zero, and display.mode has to stay kModeHistogram, which needs display/display_state.h. That way a command that changes mode without the host seeing it is caught too.

The positive half matters as much as the negative one. After ShowImage(300, 200), each command must push the total above zero. Otherwise a command that did nothing at all would pass the empty check for the wrong reason. Close is the odd case, since the result I can see is probably a redraw or a window resize and not a dialog. The sum covers that without each command needing its own expected counter. Each case gets fresh fixtures so no state carries over between commands.